Moving a note in the CloudKit store does not date its tombstone the way deleting a note does. When the record at the old name holds a text this computer already has, but its date is at or past this computer's clock (for example, a record saved a second ahead), the move's tombstone takes the clock's date. Other computers that took that record then hold the move back, and the note comes back under its old name. A move should leave a tombstone, and a Trash link, dated the same way a deletion's is.

In deleteRecord the tombstone date is already chosen with care. If the fetched record is an unseen change, meaning another computer's text never held here, the deletion keeps the requested date so that text stays newer. Otherwise datedAfter places the date past the record's whole seconds, so the tombstone goes over the record as the store holds it. moveRecord skips this. It passes requested to both NoteRecord::setTombstone and links.retire, so over a held text dated at or after the clock the old name's tombstone is not newer than the record it replaces.

I will move the rule out of deleteRecord into one helper that both paths call with the fetched record, the text, the target and the requested date. I prefer that to copying the ternary into moveRecord, because the two must not drift apart. The date has to be computed before keepUnseenChange runs and before the record is moved into fetchedOrNew, since the helper reads the record. deleteRecord already orders its steps that way, and moveRecord must do the same. The retire call in the move should take this same date. It probably writes the Trash link that the apply side compares against commit dates, and a link dated differently from the tombstone would misjudge later records. fetchedOrNew still takes requested, as it does in deleteRecord.

The Trash link can now be dated past a record's commit. So on the apply side it should resist only a text held here, like the Cloud and CloudKit links. Otherwise an edit from another computer that the move or deletion never saw would be held back. The note in that file should say that the Trash link stands for what this computer moved or deleted away.

The tests should run the existing delete-dating cases through a move too: a move from Inbox to Archive over a held text a second ahead, and over "theirs". Each should check the tombstone's commit date and the Trash link date. On apply, one case should pin a Trash link at or after the commit that does not resist a text not held here, and another that still resists one that is held here.